Today the plugin's parameters change nothing: moving a knob, automating a parameter from the host or restoring a session leaves the engine, the voices and the effect stages as they were. The preset also never shows as modified after an edit. Every parameter change should reach the sound from any thread, the audio thread included, without allocating or blocking. An edit should mark the preset modified. The editor's filter and noise response curves should follow the current settings.

Right now the processor header declares the preset callbacks, sample loading and onSampleRendered, but it does not listen to the value tree at all. The constructor sets parameters.state to a tree named after the preset identifier. No parameter is ever registered with the state, so nothing maps a value onto sampler.metalAmount, the heat drive or any of the other settings. I will override parameterChanged and register it only for the IDs the layout marks as listened. parameterChanged sets the preset-modified flag and then hands off to a noexcept applyParameter. Envelope IDs are split into their own helper to keep the dispatch readable.

Hosts may call this on the audio thread, so nothing on that path may allocate. That is why the filter type count is a constant and is not taken from getFilterTypeNames(). Choice values are truncated and clamped, and NaN maps to index 0. The editor reads the filter and noise curves from plain atomics instead of polling the tree. A fresh instance has to apply every parameter once and then clear the modified flag, so its defaults take effect without looking like an edit. Tests should check four things: a NaN or out-of-range choice value, no allocation in the apply path, the modified flag after construction and after an edit, and the display atomics tracking changes.